The table window's user-facing text is hard-coded in English, so the program can't be translated. When a kept table is restored, the Start button's "&Continue" label stays English even where other labels change language. Every visible string should go through translation so the whole interface follows the chosen language.

When TableWindow::restore brings back a kept table, it resets the time and spring captions from the saved text. It then sets Startbt to a fixed QStringLiteral "&Continue" and re-enables the measure, ruler, pro and print-trace controls. Across the setup code, RunControl, TableReset, TimeLine and Printing are all moving their labels to tr(). If this one spot is left as a literal, the same button shows a translated "&Stop" from RunControl::start but an English "&Continue" after a restore. So I wrap it in tr() with the exact source text "&Continue", keeping the mnemonic. That way it uses the same source text as RunControl's entry, though tr() files it under a different context, so it is a separate entry. I also include the language menu header, since this window probably needs to hook up language switching.

The restored time and spring captions come from KeptTable fields, so they keep whatever language they were saved in. That is worth a look later. A test should switch to a non-English translation, restore a kept table, and check that Startbt's text is the translated "&Continue" with its shortcut intact.